The picture-comparison helper, the mean per-sample difference between two same-size frames, lives only inside the script-conversion test file, so other encoder tests cannot use it. New tests comparing converted frames with the preview's frames on portrait, 4:3 and 2.35:1 clips need the same measure. Without a shared one they would copy the function or each invent their own distance, and thresholds such as "less than 8" would mean different things in different files.

In the script-conversion test file, a file-local Apart takes two QImages and returns 255 when the first is null or the sizes differ. Otherwise it sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count, giving a mean on a 0..255 scale. UsersFilesConvertAsTheFfmpegToolConvertsThem uses it twice: it compares our output's frame 10 with the frame the ffmpeg tool shows, and then compares the scripted subtitle output with that same frame. Both checks require a result below 8.

The shared test header already holds small inline helpers in the enctest namespace, Rms and DecodeFrame among them. Apart belongs there too, as an inline function beside DecodeFrame, because the preview tests will compare frames in the same way. I will move it with its body unchanged so the existing thresholds keep their meaning. I will not write a second, fuzzier comparison in the preview tests, since two distance measures would drift apart. The header comment should state the 255 result for pictures of different sizes, because callers rely on it to make a size mismatch fail a "less than" check.

After the move, the local definition goes away and both call sites become enctest::Apart, so the two names cannot clash. Nothing else in this file changes. The existing test still pins the behaviour: same streams, same size, length within 0.1 seconds, and a frame distance below 8 for both outputs.